Tests that drive the board simulator can see what it received only through its text log. That log carries millisecond stamps that have to be parsed out of readable lines, so there is no reliable way to check when the panel's probes and plays reached the board. We want the simulator helper to also record every probe and play with a precise monotonic time. Tests can then get the plays in order, each with the time of the probe that began it, and compare that against their own clock readings.

Right now the test helper starts the simulator with --trace and --log pointing at folder/board-COM<port>.log. It offers LinkPath, LogPath, the traffic lines and WaitForTraffic. Nothing in it gives timing in a form a test can compare with std::chrono::steady_clock. The simulator now accepts --record FILE, which writes lines like "<micros> probe" and "<micros> play N" on the monotonic clock. So the helper should always pass --record with folder/board-COM<port>.record, expose the path as RecordPath next to LogPath, and remove any stale file in Start the same way it already removes the log.

For consumers I'm adding a small Play struct holding the play number and the probe time, plus a Plays() method that parses the record. Each play is paired with the most recent probe before it, and that probe is consumed. A probe with no play after it is dropped, and so is a play with no probe before it. Parsing happens while the simulator may still be writing, so I cut the text at the last newline and ignore any partial line. A missing file just yields an empty list. Including QList in the header is needed for the return type. A test should pin down that the order is kept, that probe times fall inside the window the caller measured, and that a trailing bare probe is left out.